When an automatic index build that follows a query's scan is interrupted, the query still reports success today. The stop is swallowed and the caller cannot tell that work was cut short. An interrupted index build should fail the query that triggered it with an "interrupted" error. It should leave no partial index behind, and a later run of the same query should build the index and answer normally.

Right now Store::match calls collection.indexes.note_scan only after a successful scan and ignores what happens there, because note_scan returns void. Likewise select asks sort_index for an ordered index and treats a stopped build the same as "no index", falling back to select_positions. So an interrupt that lands during a build is invisible to find. I want note_scan to return a Status and sort_index to return a Result of the pointer, each kInterrupted when the build was stopped, and the build itself should leave nothing behind. Then match returns that status, select becomes a Result, and find propagates its failure. I could instead keep the void signatures and check the interrupt afterwards in Store. But that races with other checks and can't tell whether the stop happened in the build or before it. The existing CollectionIndexes tests need updating to check .ok() or call .value().

The test should open a store and run one find on path "a". That find is the first use, so it only scans. Then I arm the interrupt to fire just past the checks made by the second query's scan. The scan checks once per 4,096 documents and the build checks from its first document, so the stop falls inside the build. That second find must fail with ErrorKind::kInterrupted, and index_summary must be empty. A third find must then succeed with positions {2} and leave exactly one index.